The shared startup state still carries English names (Shared, SharedVariables, SharedProcedures, DatabaseLocation and similar) while the rest of the codebase, forms included, is named in Italian. Mixed naming makes the code harder to read and search. The goal is to bring these startup modules under consistent Italian names throughout the project, including its tests, without changing behaviour.

The FrmImporta test sets the database folder through Shared::CartellaDatabase in init. It then checks in sceltaFile that Command4 opens the dialog on that folder when no folder is remembered: first when the remembered-folder file does not exist yet, and again after it has been emptied. FrmImporta::Command4_Click already falls back to VariabiliComuni::CartellaDatabase once the namespace is renamed. The header also moves from SharedVariables.h to VariabiliComuni.h. So the test has to refer to the same variable under its new name, or it will not compile.

This is a pure rename, so I am not adding an alias or a compatibility typedef for Shared. Keeping both names would bring back the mix I want to remove. Every use across the project has to move together: the GestioneRete and Adunata tests, FrmImporta's calls to ProcedureComuni and DomandaArchivioOccupato::riprovando, and the Database header. Anything else that still uses the old names will show up as a build error. This test's include of the variables header probably needs the new path too, which I still need to check. The existing assertions stay the same: the first folder offered equals the configured database folder, and an empty remembered file sends the choice back to it. No new test is needed.